Every time a cover page is composed, the logo file is loaded, converted to two colours and scaled again, even when the file has not changed. Composing covers again with an unchanged logo should skip that work, which is repeated for every message.

Right now Render does the whole logo pipeline inline for each call. It loads the image through LoadLogo, converts it to monochrome, places it with PlaceLogo, scales it with ScaleBitmap, converts it with ConvertBitmapToDIB, and then frees every intermediate. A batch of covers with the same logo redoes all of that. I want to keep the finished overlay DIB and its placement in a member and reuse it only while the file is unchanged. To detect a change I'll use stat and compare the path, size, nanosecond mtime and inode together. Checking the path alone would miss a file that gets replaced in place. If stat fails I return nothing and leave the cache as it was; if any conversion step fails, I return nothing and leave the cache empty.

The overlay needs a deleter that calls FreeDIB, falling back to std::free. Since that frees through the library, the member has to be declared last so it is destroyed before the loaded libraries go away. Render then has to call the new helper instead of the inline code. Tests should check three things: a second render with the same file reuses the overlay, touching or replacing the file rebuilds it, and a missing file yields no logo.